A scripted double click on a list entry does not behave like a real one. Today it posts a single message that both selects the entry and invokes the list. A real display sends two clicks: the first selects, the second counts as a double click and invokes. Scripts should reproduce that sequence so tests see what a user's double click produces.

Right now ScriptDriver::_Select builds one input message with the chosen entry indices. When the script asks for a double click it adds an "invoke" flag and posts that message once to target.window. So the list gets a single event that selects and invokes together. A display never delivers that. It reports a plain click and then a second click that is counted as the double. Code that reacts to the first selection before the invocation, or that only invokes when the entry was already selected, is therefore never exercised by scripts.

The fix is small: when invoking, post the message without the flag first, then add "invoke" and post it again. This reuses the same message, so both clicks carry identical indices. That is fine because a double click names one entry. I also need to update the comment above _Select. A test should check that SelectionChanged fires for the first click and that the invocation arrives on the second.